Opening "\\.\PhysicalDriveN" through CreateFileW on Linux does not reach a whole disk. The string is treated as an ordinary relative file name. Programs that read raw disks need that name to open the N-th physical disk. Any file in the working directory that happens to carry that name must never be opened as the drive.

Today CreateFileW checks only for a null or empty path, which fails with ERROR_PATH_NOT_FOUND, and then hands the string on as a normal path. A file literally named "\\.\PhysicalDrive0" in the current directory would be opened, and no real disk ever is. The fix is to detect the prefix followed by exactly one character before anything touches the filesystem. The index is that character minus '0'. I list /sys/block, skip the virtual prefixes (loop, ram, zram, dm-, md, sr, fd, nbd), and sort by name so the numbering stays stable. Then I substitute "/dev/<disk>" as the path. If the index falls outside the list, or is negative, the call fails with ERROR_FILE_NOT_FOUND and never falls back to a relative file.

The test needs to pin down that fallback case. It uses the name "\\.\PhysicalDrive~", whose index of 78 no machine reaches. The test creates a real file with that name, switches into its directory, and calls CreateFileW. It expects INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND, and closes the handle if one slips through.